The older dispatch entry "VDW_Vdcore::streams_of_project_rpc" has no handler, so a client that asks for a project's streams through it gets nothing. It should return the project's streams, with their names, selectors and replica UUIDs formatted the same way as the newer change-management RPCs. Otherwise clients that still use the old dispatch cannot list streams.

Today this file has its own small helpers for reading an XCM object: a text_of wrapper over a SUM_XcmObject getter, plus name, selector, replica and description. Each gives an empty string when the object is null or the getter fails. description is the odd one and does not check is_null. I am about to write the streams_of_project_rpc facade method, declared to live in the ops/xcm stream code, and it needs exactly these readers for "Name", "Selector" and "ReplicaUuid". A second private copy there could drift, for example in how it handles a null object or a bad replica UUID. So I am moving the logic into shared vdw_xcm_name, vdw_xcm_selector, vdw_xcm_replica and vdw_xcm_description in ops/xcm/vdw_xcm_util.h. I am keeping the local wrappers as thin forwarders so their callers here stay as they are.

The shared versions have to keep the current behaviour: empty text on a null object or a failed status, and the replica UUID written with tbs_uuid_text. Whether description keeps its null-unchecked form is something to settle in the shared header. Alongside this, the old-RPC table needs a real handler for the entry, and create_view gets an optional stream. The end-to-end test should set up a project and its streams through lighttpd, then check the Stream parts that come back from the old dispatch.